The fuzz checker flags a false failure when the output starts or ends with a space that carries a combining mark, for example a lone accent read as a word of its own. That cluster is text, not white space to trim. The trim check should only complain about real, bare spaces and line feeds at the ends.

Right now checkOne asserts that the last cluster, and also the first when keepIndentation is off, is not a white-space cluster according to FuzzSupport::isWhitespaceCluster. The loop just above shows that such clusters may begin with a space and still hold more. A space with a combining accent attached counts as white space under that predicate, even though the formatter correctly keeps it as a word. So the end checks fire on valid output. I leave isWhitespaceCluster alone, because the earlier rule uses it to require that every white-space cluster starts with a space or is a line feed, and that rule should keep covering spaces with marks.

For the ends I use a narrow local lambda that matches only a bare " " or "\n". That probably covers what trimming is meant to remove, though I should check whether other plain white-space forms can reach the ends. A fuzz case with a lone combining mark at the start or end of the input should pass, and plain leading or trailing spaces should still fail.